The explorer misses pages and reports false dead ends in books with loops or countdowns. A page that pays a coin per visit yields a new state every round, so the breadth-first search stays on that loop and the budget runs out near the start. A page with a countdown, especially a hidden one, is never waited out, so the pages behind it stay "never reached" and the page itself is called a dead end. A page that opens a fight or the death window is not counted as reached. The map now takes its dead ends from explore, so explore must get these right.

Right now `Run` is a plain breadth-first search. States are deduplicated by `StateHash`, which includes the numbers a loop keeps changing: money, lives, dice. A page whose option leads back to itself and adds a coin produces a fresh state on every pass. Each one is new, so it goes back on the queue, and the search spends its steps and seconds going round. Pages further from the start never get a turn. Dropping those numbers from `StateHash` would stop this, but it would merge states that really differ, since money can decide which options show. I want to keep the full state for deduplication and change only the order of the search.

I'll add a coarser `PlaceHash` built from the windows, location, options and the state's redirect, and count how often each place has been followed. Each place gets `kFollowsPerPlace` turns, which is 4. After that, its further states go to a `waiting` deque. When the main queue runs dry, `waiting` becomes the queue and the allowance rises by another 4. Nothing is dropped, so a long enough run still covers everything. `Complete` then has to require both deques to be empty. The header comment also needs a correction: the first script for a fault is shortest except where this fairness reorders the search. A hard cap per place would be simpler, but it would silently lose states, so I won't use one.

Countdowns are the second hole. `Actions` adds "tick 10" only when the dump shows a non-empty timer string. A hidden countdown never gets a tick, and a shown one gets only ten ticks. The outline already knows each countdown, as a `Way` of kind `WayKind::Countdown` whose label is the time in seconds. At startup I'll read those into a map from location to ticks. A tick is 100 ms, so the count is seconds times ten, plus one tick so the countdown actually fires. I parse the label with `atoll` and clamp it to between 0 and 3600 seconds. A label that isn't a number comes out as 0, which still gives one tick, and an absurd label can't stall a run for hours. The countdown tick only applies when the page is in gamebook space. If the outline knows no countdown for the page but a timer is showing, I fall back to "tick 100".

The same knowledge fixes the dead-end check in `Learn`. A page that has a countdown is not a dead end even when `HasWayOn` finds no option leading on, because the countdown leads on. This matters more now: the map no longer marks dead ends from the text in `OutlineMarks` and instead gets them from explore, which is also on by default there. A false dead end would now show orange on every map.

Reached pages are recorded only when the top window is "game". A page that starts a fight or kills the hero opens a window over the game, and that page never counts as reached. I'll count it whenever "game" appears anywhere in the windows, the location is positive, and the page is in gamebook space. The dead-end check stays tied to "game" being on top, because under a fight or death window the options aren't the page's own.

Tests should cover four cases. A book with a coin-paying loop next to a branch should reach the far page within a small step budget. A page with a hidden countdown of a few seconds should lead to its target and should not be listed as a dead end. A page that opens a fight or kills the hero should count as reached. The map test should still colour locations correctly now that it explores by default. I also want to check that `Complete` stays false while anything is still waiting.